The report window can close, save the table as text, print, and save as PDF. It cannot handle an heir who died before the estate was divided. The user should be able to pick that heir from the living ones in the report so that the main window can go on with his heirs. The combined report of successive deaths should then show one column per death's problem.

Today TFraport is a dialog for viewing and output only. setReport always fills four fixed columns from report.rows and hides the money column when no row has money. When one heir dies before the division, his share passes to his own heirs, so the case grows into a chain of problems. The window gives no way to start that chain, and it cannot show a table whose width depends on how many deaths there are. I am adding a deathButton wired to deathButtonClick. It lets the user choose among report.living and then closes the dialog. The choice is held in deceased_ as a pair: his name in the case and his name in the report. I keep it in the dialog, and takeDeceased hands it over once, rather than having the dialog call back into the main window. The dialog stays modal, and the main window decides what follows after exec returns. deceased_ must be reset on each setReport, or a stale choice could leak into the next run. The button is disabled when no one is alive to choose.

When report.combined is set, the grid takes its headings and its column count from that table. The last column is hidden unless moneyColumn is set. The plain path has to put back four columns and the original headings through FormCreate, and un-hide its columns, since the grid is reused between runs. A test should play the whole flow. It should pick a deceased heir and check that the main window takes his heirs. It should check the headings and rows of the combined report, and that closing the window any other way yields no deceased.